Today the size-rule scan always starts at the file's second sector. A caller that has already read or checked the leading sectors of a file cannot resume the scan after them, so those sectors are read again. Other measuring code also cannot report progress pieces itself. Let the scan continue from a chosen sector, with the size limit still counted from the file's start, and let other code report scan progress.

Right now ScanSizeRule takes the first sector as part of the file. It starts with size and base at one sector, offset at 0, and sectorsLeft at limitBytes divided by the sector size. There is no way to say that more leading sectors already belong to the file. I'll keep ScanSizeRule as a thin call with fromSector 1. The new entry point sets size and base to fromSector sectors and offset to fromSector − 1. It subtracts the skipped sectors from the sector budget, clamping at zero so that a start past the limit reads nothing instead of wrapping. A fromSector of 0 is treated as 1, since the first sector always counts. Without a work buffer or reader, the scan still calls Finish at the starting size.

ReportPiece lives in an anonymous namespace, so I'll move it out and declare it with a forward-declared MeasureContext. That lets other measuring code feed the progress callback. Tests should check three things: fromSector 1 matches the old results, a later start gives the same end with fewer reads, and a start beyond the limit returns fromSector sectors.